When a recording replaces an existing file, the new file is written beside it and then takes its name. It comes out with default permissions, owner and group instead of the old file's. The file beside it should also never reuse or clobber something already at that name. Replacing a file should keep its identity as far as the system allows.

Today the writer opens a fresh file, either at the final name or at a name beside it, and only finish() moves it over the old one. writingPath() reports m_file.fileName(). A newly created file gets the default mode and the current user as owner, so after the rename the replaced file has quietly changed its permissions and maybe its group. I want one helper, create(path), that creates the target exclusively and makes it the file the lines go to. openAside() will use it, and so will the direct case. That way a name that turns up at the last moment is never overwritten.

I also need takeIdentityOf(path), which copies permissions, owner and group from the file being replaced. Each step is best effort, since chown often fails for an ordinary user, and a failure there must not stop the download. Because the file may no longer be opened by name, m_file.fileName() is probably not reliable any more. So I keep the path in m_writing, and writingPath() returns that. This matters more now that names are kept byte for byte. Tests should check that the replaced file's mode survives finish(), and that writingPath() still names the file beside the final one.